The output tracker and the input scanner each carry their own hand-written state machine for finding where a character, escape sequence or string ends. The two copies drift apart and duplicate tricky UTF-8 and escape logic. Both should share a single tokenizer so boundaries are decided once and stay consistent.

Today the output tracker header defines its own ParseState enum, with ground, UTF-8, escape, escape-intermediate, CSI, string and string-escape states. OutputTracker holds that state plus utf8Remaining, utf8Total and utf8Lead to follow multi-byte characters. The input scanner has a parallel InputState machine with its own remaining counter and extras for SS3, old-style mouse reports, rxvt numbered keys and the Linux console's F1–F5. Both answer the same question, "where does the open unit end", but with separate code. I am moving that into a shared tokenizer in screen/escape_tokenizer.h, with one dialect for keys and one for output. In this header that means dropping ParseState and the UTF-8 fields and holding one EscapeTokenizer. lastCharacter, unitStart and the other per-unit bookkeeping stay here because they are tracker concerns, not tokenizer ones.

The dependent code has to follow. BetweenUnits switches on TokenState. AtSafePoint asks InUnit instead of comparing against ground. TrackOutput's fast path for plain text runs only while no unit is open. The input scanner now calls StepToken with the keys dialect and loses OpensSequence. Tests should check that unit boundaries stay the same in both directions: broken UTF-8 starting a fresh unit, ESC inside a CSI, string terminators and ESC inside strings, and a unit split across reads.